The test helper that runs an adjustment with a chosen numeric solver decides whether the dense path ran by checking whether the whitened design matrix Bp is non-empty. That is a side effect, not the thing being checked. The test should confirm directly that the dense solution ran exactly when dense was requested, and always for SVD.

Right now IzravnajZ runs the adjustment with the requested *NUMSOLV method and then asserts that GMMS.Bp.nrow() > 0 equals gosto || metoda == "SVD". The comment says only the dense path keeps the whitened design matrix. That ties the test to a storage detail. If the dense solver ever stops keeping Bp, or the sparse path starts filling it, the assertion would give the wrong answer even though the choice of solver was still correct.

The GMMS object is getting a Resitev() accessor that returns the solution object that ran, or nullptr before the first pass. So I can check what I actually mean: dynamic_cast the result to CResitevGosta and compare "is non-null" with gosto || metoda == "SVD", keeping metoda in the failure message. For this I need to include src/CResitevGosta.h in the test. After Izraznaj the pointer should be set, so nullptr would only show up as a "not dense" failure when dense was expected.